Several places that act on user-chosen folders and archives open a folder by its path a second time, even though the program already holds that folder open. When unpacking an upgrade archive into its private scratch folder, the unpacker opens "scratch/unpacked" by path again, and the unpacked list folder is then reopened by path too. Everything made and read should go through the handle the program already has. Each remaining by-path open of a user-named file or folder should be marked and explained in place, so reviewers can audit them.

Today `Unpack` takes only a path for the destination. It calls `Directory::Open(into, why)`, refuses if that fails, checks the folder is empty, then opens the archive and unpacks beneath that handle. A caller that already holds the parent folder, as the upgrade code does with the scratch folder's `Folder()`, cannot pass that handle in. The destination is looked up by path again, and afterwards `OpenUpgrade` reopens the resulting top folder by path as well. Each of those lookups could resolve to something other than the folder the program made.

I'll split `Unpack`. A new overload takes an open `Directory` plus the path string, which is kept only for messages and for building `unpacked.folder`. The existing path-only overload becomes a thin wrapper: it opens the folder once and delegates, so its callers behave as before. The upgrade caller gets `scratch->Folder().Beneath("unpacked", why)` and passes that handle. It then reaches the unpacked top folder through `Beneath` of the scratch handle, using the part of the folder beneath the scratch path. A small helper, `TopFolderOf`, gives the part of `unpacked.folder` beneath `into`, with "" for the folder itself. It adds a trailing slash to `into` only when one is missing, and it returns "" when `unpacked.folder` does not start with that base.

I'll add "file-access:" comments at the remaining by-path opens (the archive itself, the zip target folder) so each is visibly deliberate. One edge case: if `Beneath` fails, the overload must still refuse cleanly. `IsEmptyFolder` on a closed handle is worth checking, and an explicit `IsOpen` test may be needed. Tests should pin down three things: unpacking through a handle gives the same result as through the path, `TopFolderOf` handles a trailing slash and the folder itself, and an upgrade archive with one top folder still finds its list.